When the portable game's save folder cannot be written, for example in a read-only install, the game already keeps its files in the player's own data folder. But the scores, name, settings and replays left in the game's save folder stay behind, so the player seems to have lost them, and nobody tells them where their files now go. On the first such start, existing files should be carried over without overwriting anything already there. The player should be told once where files are kept, with the path written using forward slashes.

As I read it, the choice of folder already works: when save/ beside the game can be written, files stay there, and an installed game saves per user. I also assume that when save/ cannot be written the choice probably lands on the per-user folder under HOME's .local/share/pellunato/save. What it does not do is bring anything across. A player who has played from a writable copy and later runs it read-only starts with an empty name, rankings, config and replays. Nothing on screen explains this.

So choosing the per-user folder because save/ is unwritable needs two more steps. First, the files in save/ are copied into the per-user folder, and any file already there is kept rather than replaced, because a newer name.dat in the per-user folder is the player's real state. Second, the choice leaves a single piece of news that the startup code can take once and turn into a message. That code uses a text entry, the shown form of the save folder and a wait for a button. I would rather the folder choice record that the player should be told than show anything itself. Keeping the choice free of UI keeps it testable, and the message stays where the other startup work lives.

The news covers only a move to the per-user folder. A first start with nothing to copy still creates the folder and still tells the player where it is, since that is the moment their files begin living somewhere new. A later start finds nothing new and stays silent. Within one run, taking the news twice must give true at most once. Where files stay in save/, and where an installed game goes per user as a matter of course, there is no news at all. The message has to print the path readably on every host, so the shown form turns backslashes into forward slashes and leaves Unix paths alone.

Testing the unwritable case is the awkward part. Root can write anywhere, so a test run as root would never see save/ as read-only. The fixture therefore forks. If it is root, it first hands the test home folder to nobody and nogroup (65534), and the child then drops to that user before choosing. The child sets HOME to a folder inside the temporary game folder, unsets XDG_DATA_HOME and captures stderr. It reports through its exit status: bit 1 means the first take gave news, bit 2 the second. Code 98 means the per-user folder was not chosen and 99 means dropping to nobody failed.

The parent expects the child to have exited and the code to be under 2. Setup removes group and other write from the game folder. Teardown gives save/ its owner's permissions back so the temporary folder can be cleaned up.

The tests should show that several files of different sizes arrive byte for byte and that the player is told on the first start only. They should show that an existing per-user name.dat survives while config.dat still comes over, and that an empty first start still creates the folder and tells the player. The writable and installed cases must give no news. Finally, three sample paths check the slash conversion.